The painting memory check only counts held images as pixels at 4 bytes each. It ignores what decoders hold while they work, such as a progressive JPEG's coefficients, and it ignores the images a painting file carries. A file can therefore pass the check and still run out of memory while decoding. The check should count these bytes too.

Today PaintingBytes adds imagePixels × 4 for the image held beside the painting. CheckPaintingMemory rejects a negative imagePixels. That one number cannot say that a grain decodes to one byte per pixel. It also cannot cover a decoder that holds extra buffers, or a project that has a tracing image plus several grain images. The caller knows these things, and it can reach ImageMeasure::DecodeBytes. So I'm changing the field to an unsigned imageBytes that the caller fills, and PaintingBytes adds it with SaturatedSum.

Making the field unsigned means the negative check has no purpose, so I'm dropping it from CheckPaintingMemory. Every caller has to change with this. CPaintingImageFile::Decode should pass m_measure.DecodeBytes(4). The project's StillToMake should add up the tracing image and the grains with a saturating add, so that a total past 64 bits stays UINT64_MAX and gets refused. A test should check that a progressive JPEG reports its coefficient bytes and a baseline one reports zero.